In the clip list editor, an entry whose name is wider than the list view cannot be scrolled to sideways, so the end of a long name cannot be read. The list should offer horizontal scrolling whenever an entry is wider than the view.

The test drives the clip dialog through clip() helpers: itemNameField() to type a name, SpeedButton6 to add it, selectItem() to choose an entry, and SpeedButton10, probably to remove the selected entry. The test requires that a 300-character name make itemList()'s horizontal scroll bar maximum greater than 0. Probably the view wraps or elides the text, or never gets a content width wider than the viewport. The fix belongs in the dialog's list view setup, so that text is neither wrapped nor elided and the horizontal scroll bar comes up as needed. Making the view wider would not help, because names can be any length.

The test pins down both states. With short entries the maximum stays 0, so no scroll bar is forced when nothing overflows. After adding a name of 300 'w' characters and processing events so the layout updates, the maximum becomes greater than 0. The test then selects the new entry, which is at index 2, and removes it. That keeps the rest of the test, including the later removal and file-sync checks, working on the same items as before.